The print code passes inches, points, device pixels and pen widths around as bare doubles and ints. Pen width is the worst case: its sign picks the unit, so a negative number means hundredths of an inch and a positive one means pixels. That convention is easy to break, and a test that compares a width with -2 does not say what it means. I want each quantity to carry its unit in its type, so that mixing units fails to compile. Every existing result must stay the same: clipped edges, rounding and the one-pixel minimum. The tests should state their units plainly.

Today `DeviceMapping` lives in the painter sink header, next to `kPrintDpi`. `toX` and `toY` take a double in inches and return a rounded double in device pixels. The formula is round((in × scale × zoom / 10000 − unprintable) × dpi). `penPixels(int)` treats a negative width as hundredths of an inch, scaled by dpiX, scaleX and zoom. It uses any other width as pixels as it stands. Both cases are clamped to at least 1. `fontPixels(double)` turns points into pixels at dpiY and is also clamped to 1. Callers, this test included, pass bare numbers, such as `toX(0.1)`, `penPixels(p.width)` and `fontPixels(10)`, and compare pen widths against -2 or 1.

The trouble is that nothing stops inches, points and pixels from being mixed up. The sign convention on pen widths is folded into a plain int, so a caller can pass pixels where hundredths were meant. `PenSpec` probably stores that same int. I plan to move the mapping into a units header under `qorvel::units`, with wrapper types for inches, points and pen widths. `x()` and `y()` will take inches and return a device-pixel value that exposes `.value`. A pen width will be built by naming its unit, either as hundredths of an inch or as pixels, and will compare by value. I could keep the old signatures and just rename the parameters, but that would still let a bare 0.25 or -3 through unchecked, which is the whole problem.

This test file needs to switch to the new names. The 600 dpi printer with a 0.25-inch unprintable strip still has to give -90 for 0.1 inch. That edge is clipped, not shifted, so a negative result must survive the typed return. It also has to give 450 for 1 inch on x and 600 for 1 inch on y. At 96 dpi and 50% zoom, a 10-point font must still round 6.67 up to 7, and 1 inch must map to 48. At 1200 dpi, 10 points must give 167. The pen table loop keeps its inputs and expected pixels; only the width is wrapped. Pen width comparisons in the tab-cell and default-pen tests become hundredths-of-inch 2 and pixels 1.

I am also changing `Execute()` here so that its result says why a run failed, not just whether it did. Inside `OnPrint`, the nested call in the misuse test then reads `.ok()`. The other places that test `c.Execute()` directly probably still compile if the result converts to bool, and I need to confirm that. If the result is marked as must-use, callers that drop it will need an explicit discard.

Other code has to follow. In the painter sink, the member `toX`, `toY`, `penPixels` and `fontPixels` definitions go away, and each call wraps its coordinate as inches and reads `.value`. The rounded-corner radius takes the difference of two device positions before `.value`. `strokeOffset` should keep the same odd/even rule. In the label tests and the recorded-stream tests, `PenSpec` gets typed widths. `TReportFiler` appears to take a printer device as well, which the stream test will need to pass.

The tests should pin the numbers above exactly, so the move is shown to keep behaviour. They include the negative clipped coordinate and the round-up cases. For pen widths they should show that a hundredths width and a pixel width with the same number are not equal, and that the recorded stream plays a hundredths width back unchanged.